Comment lists feel slow on every reload. Loading a further page, pulling to refresh or sending a comment asks every row for its height again, and each time the full text of every comment is formatted and laid out once more, even when it was just measured. Lists also repeat many short comments. Heights should stay exactly as they are now, but repeated requests for the same text at the same width should not lay it out again.

Right now `CommentCell::heightForContent` runs `ReplyMarkup::formatContentConversion` on the content and passes the result to `roundedTextHeight`. That measures the bounding height at `CommentCell::textWidth()` and rounds it up. `getCellHeight` and `getCellHeightByBarrage` both go through this path, so every reload of a table repeats the formatting and layout for every row. The height depends only on the raw text and on the width it is laid out at. That makes it safe to memoize on that pair. I include the width in the key, so if `textWidth()` ever changes, old entries simply stop matching and never hand back a wrong height.

I will use a bounded `QCache` keyed by a small struct holding the content and the width, with `operator==` and a `qHash` built on `qHashMulti`. The limit is 512 entries, so memory stays bounded and only the recently seen texts are kept. I cache the rounded text height alone and add `kHeightBesideText` outside the cache, so changing that constant cannot leave stale totals behind. The cache is a function-local static. That is fine on the assumption that heights are only asked for on the UI thread, which I should confirm. An unbounded hash is the obvious simpler alternative, but it would grow for the whole session.

Related work: the detail view stops updating the head, the comment table and the lists' exposure for every block it moves, and request log lines are built only when logging is enabled. A test should check that a cached height equals a fresh measurement, that a different width misses the cache, and that empty content works.